The caption "Unfinished Files Found", shown after a job leaves unfinished files, exists only as a bare English string, so a translator never sees it and it always appears in English. It should be picked up for translation like the program's other user-facing captions.

Today kLeftoversCaption is a plain constexpr string_view holding "Unfinished Files Found". JobEndMessage uses it as the caption of the box after a job that left unfinished files and did not fail. The string is never marked, so catalogue extraction skips it. The rest of the program's captions are being marked with N_ from base/Translate.h and translated with Tr where they are shown. I follow that pattern here rather than calling a translate function at the declaration. The declaration has to stay constexpr, and translating at static-initialisation time would fix the language before the user's locale is known. N_ probably marks the literal and hands it back unchanged, so the constant keeps its English value, and I note "Tr where shown" beside it.

The header needs the include for base/Translate.h. The part that still needs a look is every place that displays kLeftoversCaption, probably in the code behind JobEndMessage, to make sure it wraps the caption in Tr. Code that compares captions, such as ReasonOfMessage, which checks whether a caption is the RESULTING path, should keep comparing the untranslated values. A test should pin down that the constant is still the English text and that the shown caption goes through translation.